The same telegram timing values are defined separately in the Ethernet code, the TCP device, and both USB back ends. These include the 500 ms receive wait, the sync quiet and limit times, the short pause used around socket close and settling, and the send wait. They are kept in step by hand, so one copy can drift from the others. The values should be defined once and shared by every transport, with no change in behaviour.

Right now this Ethernet file uses kClosePauseMs, kReceiveWaitMs, kSyncQuietMs and kSyncLimitMs from an eth-namespace header. The TCP device has its own anonymous-namespace copies with the same values: 500, 500, 2000 and 100. The USB driver device keeps kReceiveWaitMs and kSendWaitMs as class statics. The libusb constants repeat the read, write, slot-free and receive timeouts. I want one shared header in the uc namespace next to the tick and telegram helpers. It will hold kReceiveWaitMs, kSyncQuietMs, kSyncLimitMs, kShortPauseMs and kSendWaitMs, and every transport will use it. I'm folding the 100 ms close pause, settle slice and slot-free wait into kShortPauseMs because they share the same value and the same role as a short back-off. Keeping three differently named 100s would bring back the duplication. The libusb header's hard-coded 4 and 8 byte offsets should come from the shared wire offsets too, and kSmallestWholeAck should be derived from UC_HEADER_SIZE and the word size.

Here the tick include moves to the wire directory, so the include path changes. resync keeps its existing arithmetic: pauseMs(uc::kSyncLimitMs - elapsed). That can still come out negative, and I leave that as it is. After the move I have to delete the eth copies so the names don't become ambiguous. I also need to check that no other file still uses the removed names, such as kBlockSize, kWriteWaitMs or kMinSlotSize. A test should pin the shared values to 500, 500, 2000, 100 and 10000. It should also check that kSmallestWholeAck still equals 28.